The console program behaves badly when watched or fed through pipes. With standard output going into a pipe (the example script's tee, a pager, a remote shell), lines show up in bursts long after they were written. When that reader goes away, or the terminal hangs up, the run reports a write failure as its own error instead of stopping as if asked to quit. Reading a folder given as an input file silently looks like an empty file. A read error is not reported at all. A stop signal cannot end a reader stuck on an endless stream or device.

Today write_line pushes the text and a line end into the C stream and leaves flushing to the library. On a terminal that means one flush per line. Into a pipe or a socket the stream is fully buffered, so whoever follows the run through tee sees nothing until a buffer fills. I plan to decide once, at the first line, whether standard output is a FIFO or a socket. In that case every line on it is flushed inside the same lock. A failing fflush then counts as a failed write with its errno. I keep files, the null device and terminals buffered as they are, because flushing every line to a file costs time and gives nothing. I am not checking on every write, since the kind of descriptor does not change during a run.

When the reader of that pipe ends, or the terminal hangs up, fail() treats the write like any other broken file. It names standard output and raises the error. For a console program that is not a fault of the run, it is the user leaving. So fail() learns to tell "console gone" apart: EPIPE, or EIO while standard output is a character device. A full disk says ENOSPC and stays an ordinary failure. When an action has been registered through set_console_loss, the first such failure writes one line to standard error and calls the action; the quit path elsewhere uses it to stop the run as on SIGTERM. With no action set, the old report stays, so an embedding host keeps today's behaviour. The exchange on the failure flag already makes this fire only once. EPIPE only comes back if SIGPIPE is not killing the process first, and that still needs a look in the signal set-up.

read_line has several weak spots. At EOF with ferror set it returns false, leaves the partial text in line and says nothing, so a read error looks like end of file. An EINTR during a wait on standard input is handled the same way. A stop signal cannot get a reader out of a long or endless input. I am rewriting the loop around an explicit outcome: line, end of file, too long, error, stopped. A read error now clears line, clears the stream's error and goes through write_msg_and_stop with the file's name and the system's reason. For EINTR, reading continues unless a stop is pending. A stop is asked for through a hook set with set_read_stop, checked whenever line.size() is a multiple of 65536 characters, including zero, so before every line. A stop clears line and raises SETTINGS_mp_ERROR_FLAG and SETTINGS_mp_END_SIMUL without writing anything, because the signal's own log line explains it. Whether EINTR actually reaches getc depends on how the start-up installs its handlers, probably without SA_RESTART for some signals; I should confirm that. The existing rules stay: a last line without a line end counts, and a trailing carriage return is dropped.

On this system fopen succeeds on a folder opened for reading, and only the later read fails. With the new error reporting that would at least be said, but badly. So open() checks with fstat after a read-mode fopen, closes the stream, writes "<path> is a folder, not a file" to the log and returns 0, as for any failed open.

The header comments for open, write_line and read_line need to describe all this, along with the two setters. The interrupt module needs to register its pending-signal check and its quit-on-console-loss action.

Tests should cover these points. Standard output to a pipe delivers each line at once, and to a file it does not. Opening a folder for reading returns 0 and logs the line. A read error raises the error flag and names the file. A stop hook answering true makes read_line return false with both flags set and line empty. EPIPE on standard output with an action set calls it exactly once and writes the line to standard error, while without an action it is reported as before. Over-long lines still stop with their message.